After a Sort or a Select on a form, Goto with a record number fails for valid numbers. The records are read again, but only the first of them so far, so Goto answers "Record Not Found" for a number the record counter would show as in range. Goto by number should count records the way the counter does, including the last one, after a sort in either direction or after a selection. It should say "Record Not Found" only for a number past the last record and leave the current record where it was.

A Sort or a Select opens the records again, and at that point only the first record has been read. Goto with a plain number probably checks it against a count that reflects only the records fetched so far, or walks forward and stops at the end of what is loaded. Either way it wrongly gives "Record Not Found" for later records. The record counter shows the full count, so the two disagree. A freshly opened form doesn't show the problem, most likely because something populates the set there that the sort and select paths skip.

I want Goto to number records exactly as the counter does. The most direct way is to make sure the set is fully read, or its true count known, before the number is checked. Then the last record is reachable and only a number beyond it is refused. Forcing a full read after every Sort or Select would also work, but it costs every user for the sake of one command. Fixing it where Goto resolves a number keeps the cost in Goto. I still need to check that condition and column-value Gotos keep working, and that a refused number leaves the current record where it was.

The test covers both paths. For sorts, it sorts on the Surname box ascending and descending, then goes to a middle number, to the last number, and to one past the end. For selects, it uses a Where that drops Jones, so numbering runs over the smaller set, then goes to a reachable number and to one past the end. Where the number is valid, no message box should appear and the expected surname should be current. Where it is past the end, there should be exactly one "Record Not Found" box and the first record should still be current. Each case reopens the window so earlier sorts don't leak into the next.